When a background format is halted at session end, the program waits for the drive to become ready again with no limit. A drive that stays not ready hangs the program for ever. The wait should give up after a bounded time, like the other not-ready waits, so the session can finish.

StopBackgroundFormat reads the disc info. If a background format is in progress, it halts it and then loops on SynchronizeCache(true), sleeping a second each time the additional sense code is kAscNotReady. Nothing ends that loop except the drive stopping the not-ready answer. The other not-ready waits, such as the poll loop, are being capped at 600 passes. So I'll give this loop the same budget: at most 600 attempts with a one-second sleep after each not-ready one. After that I simply return, because StopBackgroundFormat returns void and the caller carries on with release or eject either way.

A test should build a drive that reports a background format in progress and answers REQUEST SENSE with not ready and no progress for ever. It should check that ending the session returns. Since the sync's own poll is also bounded, the test should assert at least 600 sense requests, not an exact count.